When a clerk saves fee prices in the settings panel, it also writes back the way of payment and refund rule it showed when it opened. So a refund rule stored since then, or a payment method picked at printing, is overwritten with the stale values. Saving should write only what the clerk actually changed, and afterwards the panel should show what is now stored.

Today configView::saveAll reads m_payment->currentText() and the refund rule fields before saving. It then passes both to savePaymentAndRefundRule whenever the settings save succeeds. The combo and fields were filled when show() ran, so they can be stale. If the refund rule was stored by another path, or OfficeSettings::setPaymentMethod was called at printing time, a later save of an unrelated price puts the old values back. Also, after the save the panel never re-shows the stored rule or payment method, so it keeps showing whatever it had.

My fix is to remember exactly what the panel last displayed. showRefundRule records the five rule texts in the same "是/否" form the save builds, and a new showPaymentMethod records the method it sets. On save, if the clerk's values equal what was shown, I pass the currently stored values (OfficeSettings::paymentMethod(), refundRuleTexts()) instead of the panel's values. After saving I call both show functions so the panel and the remembered state match storage again.

I prefer this over simply skipping the write when nothing changed, because savePaymentAndRefundRule takes both values together. Passing the stored value keeps that call as it is.

The test should check three things: the panel shows a rule stored earlier, and a price-only save afterwards leaves that rule intact; a payment method set outside the panel survives a save; and the combo then shows it.